When a shopkeeper request case fails or the tests are listed, the runner shows each case's value as a raw dump of the struct. That dump probably includes the bytes of the string pointers, so it changes from build to build, and it is hard to read. A hand-built name for each case also sits alongside it. Each case should show up as a short, readable line that stays the same across builds.

Today the RequestTable instantiation passes a naming lambda. It keeps only the ASCII letters of `request`, falls back to "Other" when none are left (as with the Cyrillic-and-emoji request), and appends "_level", the level and the case index. The name reads like a description, but it still leans on the index to stay unique. Separately, RequestCase has no printer, so gtest falls back to dumping its bytes wherever it shows the parameter, in failure messages and beside listed tests. Those bytes probably include the `const char*` addresses, which differ between builds. That makes the runner's output unstable even though the cases themselves never change.

I'd rather give RequestCase a `PrintTo` than keep polishing the name lambda. gtest picks up a `PrintTo` overload for the type on its own, and it fixes every place the parameter is shown at once. It will print the request in quotes followed by "at level" and the level. That stays one line because it leaves out the expected reply, which contains "\n". The non-ASCII request is written as is rather than turning into "Other". With a readable description in place, the letter-stripping lambda adds little, so I drop it and let gtest number the cases. A check should confirm that a failing case reports its request and level on a single line, and that the listing matches between two builds.